When the benchmark's "run over every file" phase finishes without renaming anything, the harness gives almost nothing back. It waits for the marker file to disappear, times out, and prints only "a phase did not end as it should". The forecast timings are thrown away too, even though that phase had already succeeded. I want three things. A run that renames nothing should be reported as that, together with the form's own status message, so the cause can be seen. The forecast numbers should still be printed whenever the forecast phase succeeds. A failure should still set a nonzero status.

Right now the four phases are joined into one short-circuited conjunction assigned to a const `ok`. The run phase's completion predicate is `!form.Busy() && !QFileInfo::exists(marker)`. That mixes two questions: "has the batch finished" and "did it rename the marker". If the batch finishes but leaves the marker alone, perhaps because every file was skipped or something failed, the predicate never becomes true. The watch then waits until the phase gives up. All the reporting sits in one if/else at the end, so a late failure also hides the forecast line that was already measured, and the only output is the generic stderr message.

I'll turn `ok` into a mutable bool and build it up step by step. The first chain stops after the forecast phase. If it holds, I print the forecast comparison line right away, using `forecast`, `one` and `eight` as before. The run phase's predicate then only waits for `!form.Busy()`, so it ends once the batch is done, whatever the result. After that I check the marker explicitly. If it still exists, I print that the run renamed nothing and include `form.lblStatus->text()`, since the form has probably already explained why. I set `ok` to false and skip undo, because undoing a run that did nothing would only wait for a marker that is already there and would pass for no reason. Reading `lblStatus` needs `<QLabel>`, which the file does not include yet.

I thought about keeping a single expression and adding a separate timeout message. That would still take the whole timeout and would not say why. Splitting the chain is cheap and keeps each step's short-circuit explicit through `ok = ok && ...`. The undo phase is unchanged: it still schedules the optional screenshot and waits for the marker to come back. The final block now prints the longest stall only on full success. Otherwise it prints "a phase did not end as it should" and sets `status = 1`, so a run that renamed nothing still shows up as a failure.

Edge cases: if listing or forecasting fails, nothing past that point runs and the forecast line is not printed. If the run finishes quickly with no renames, the run time is still recorded, but there is no stall summary. A check should force a run that renames nothing. It should confirm the new message includes the status text, that undo is not attempted, that the forecast line still appears, and that the exit status stays nonzero.